The export tests use seller and buyer business numbers such as 12345678 and 11111111 that are not valid business numbers. Now that the exports check message fields before writing (the behaviour `dtctl check` reports on), a fixture built on such numbers would be refused or warned about for that reason alone. Tests meant to exercise file naming, name refusal and the export cycle would then fail, or pass for the wrong reason. The fixtures and expected file names should use valid numbers, so that each test exercises only the thing it is about.

The expected file names in these export tests all start with the seller number 12345678, followed by the invoice number and a timestamp. The name comes from the `written` helper, from the `good` name in the bad-name test and from the three names in the same-second test. The list of refused values in `ValuesThatCannotBeAFileNameAreRefused` also pairs each bad invoice number with the seller 12345678. The fixture's store seller number is probably the same value, so every name the export writes carries it.

The need comes from the new field checks. A business number is probably validated by its check digit now. By my arithmetic on the weighted digit sum, 12345678 does not pass, and neither does the buyer 11111111 used in the void request. 12345675 and 11111112 do pass. With the checks active, the valid-row cases would stop producing a file, or would carry a warning the test never asked about. That would hide what the tests are there to show.

I could loosen the check in test mode, or set the check mode so these tests skip validation. But that would let the tests drift from what a store really runs. It is better to make the fixtures realistic. I keep the seller number's shape, eight digits, changing only the last digit, so that padding and name layout are exercised as before. The invoice number AB12345678 stays as it is, because it is not a business number. The `written(12345678)` call keeps its argument for the same reason, since that argument feeds the invoice digits, not the seller.

In the bad-name test, the cases that corrupt the invoice number must pair it with a seller that is itself acceptable. Otherwise a refusal could come from the seller rather than from the invoice value under test. So those rows move to 12345675. The seller-focused rows, with a slash, an underscore or a pipe, stay invalid on purpose, because they are the point of those cases. The "good" sibling file that must still go out is renamed to the new seller so it keeps matching what the export writes.

Other test files must move together: the export cycle tests, the skipped-invoice log line, and the rich-export name and void-request buyer. The fixture's default seller number also needs a look so that it really yields 12345675; otherwise every expectation here breaks at once. Any remaining use of 12345678 as a business number in other tests should be searched for.

The tests should pin down several things. Names still follow seller, then invoice number, then timestamp. A file never overwrites another of the same second; the earlier file keeps its bytes and the later ones get 0203140510 and 0203140511. Unusable names are refused while the valid sibling is still written. The new `dtctl check` test covers the validation side separately, so these export tests stay focused on naming and marking.